The data-driven tests for the date and day-name helpers have grown rows that overlap. Some rows probably pin behaviour that other rows or other tests already cover. The date-formatting table has a leap-day row, the day-name table has calendar-overflow rows, and the invalid-key table has a markup row. Trim these tables down to the rows that each carry their own weight, so the suite stays short and every failure points at one clear cause.

The day-name table feeds a key such as "05/01" and expects a weekday. Judging by its rows, a key with no year resolves against a fixed year in which 5 January is a Monday and 5 May is a Wednesday. The "5 January" row says the same thing as the "no leading zero" and "spaces" rows, which also expect Lundi for day 5 of month 1. The leap-day row, "31/04 runs into May" and "00/03 is the eve" pin how the underlying date arithmetic rolls over. I take that to be the date library's behaviour more than this code's parsing, so I drop them. The same goes for the leap-day row in the formatting table. The "markup" row in the invalid-key table is probably just one more non-numeric input next to "sign alone", "two separators" and "exponent", which already expect "13". I should still check that nothing else relies on these rows.

What must stay pinned is what the remaining rows cover. One-character keys, missing leading zeros and stray spaces should still parse. Malformed keys should still fall back to "13". The formatting table should still cover year boundaries, Saturday, Sunday and a year below 1000 padded to four digits. The box-comparison tests elsewhere are getting a similar tidy-up, so this is cleanup of tests only. No production behaviour changes.